After an animated cursor is edited, the sizes shown for its "rate" and "seq " chunks can disagree with the file that is actually saved. The writer now keeps the rate table one entry per step. It fills missing entries with the display rate and drops entries beyond the steps. The refreshed state, however, still derives both sizes from how many entries are held in memory. The displayed chunk sizes should match the saved file exactly, so that what the user sees about the cursor is true of what gets written.

Today `refreshAnimatedCursor` sets `rateChunkSize` and `sequenceChunkSize` before it writes anything. It uses `tableChunkSize`, which returns 8 plus 4 per entry plus the tail length when the "time" or "sequence" node exists, and 0 otherwise. That matched the old writer, which emitted exactly `ani.rates` and `ani.sequence` plus their tails. The writer has changed. `writeRates` now emits a count of entries that is probably the written step count. Entries the table lacks become `header.displayRate`, and entries past the steps are left out. So the rate size computed from `ani.rates.size()` is wrong whenever the rates and steps differ. The header's frames and steps are likewise taken from what is written rather than from the stored header.

I could mirror the writer's step logic here, but that would duplicate the rules in `writtenCounts` and `writeRates` and drift again the next time they change. The function already writes the file and reads the RIFF and list sizes back out of the bytes with `listSizeIn`. Reading the two chunk sizes back the same way is consistent and follows the writer by construction. I'll add a sibling helper that descends into the RIFF form, finds a top-level chunk by fourcc, and returns its declared size plus the 8-byte header, clamped to u32. It returns 0 when the chunk is absent, which keeps the old behaviour for missing tables. The declared size excludes any pad byte, as the old formula did.

The assignments have to move after `writeAniFile`. One consequence is that if the written file is shorter than 8 bytes, the function now returns before touching these sizes. A test should write a cursor with fewer rates than steps and one with more. It should check that `rateChunkSize` equals 8 + 4 × steps + tail. It should also check that `sequenceChunkSize` is 0 when no "seq " chunk is written, and equals the written sequence size when one is.